CRegKeyEx::QueryStringValue reads a string value in two steps. It asks for the size, then reads the data. If another process rewrites the value between those two calls, for example making it longer or changing its type, the read can fail with a "more data" error or return text that does not match the type checked first. The method should return whatever the value held at a single moment, read in full, so that a concurrent writer cannot cause spurious failures or mixed results.

Today QueryStringValue calls RegQueryValueExW once with no buffer to learn the type and size. It checks that the type is REG_SZ or REG_EXPAND_SZ, sizes a u16string from that size (rounding an odd size up), and calls RegQueryValueExW again. If the value grows between the two calls, the second call fails and the method returns that error. The type used for the check comes from the first call, while the bytes and the type used for the later expansion decision come from the second. The same pattern shows up elsewhere, and a shared helper, ReadOpenKeyValue, is being added in the reg code. It returns type and data together and retries until the buffer fits, so I reuse it instead of writing another loop here.

Once I have the byte vector, the rest is simple. I take data.size() / 2 characters, so an odd trailing byte is dropped. If the length is non-zero I memcpy into the string, which avoids a memcpy from an empty vector's null data pointer. If the last character is zero I drop exactly one. Empty data yields empty text, which matches what the old early return did for sizes under two. The expand logic further down still uses type, and that type now comes from the same read as the bytes. The vector include and the reg.h include are new.

Tests should cover an empty value, a one-byte value, an odd length, a value with and without a terminating zero, a value with two trailing zeros (only one is removed), a non-string type returning ERROR_INVALID_DATA, and a value long enough to need the buffer to grow.